The metadata-chunk source file has grown into a grab bag. It maps metadata kinds to GUIDs, deletes stale chunks in RIFF, 64-bit RIFF and AIFF files, and writes the chunk frame. It also probes reader streams, handles sidecar files and dispatches over streams. It keeps its own file-I/O helpers as well. The kinds, the deletion and the chunk frame should live on their own, apart from the probe, the sidecar and the dispatch code, and the sidecar code should reuse shared helpers instead of private ones. Callers must see no change in behaviour.

Today one translation unit holds several jobs. One is the kind/GUID table with KvFMMeta_KindFromGuid and KvFMMeta_GuidFromKind. Another is the RIFF and 64-bit RIFF deletion tables behind KvFMMeta_DeleteChunksOfKinds and KvFMMeta64_DeleteChunksOfKinds, including the AIFF special case. A third is the begin/end chunk-frame functions for both RIFF flavours. Alongside these sit the stream probe, the sidecar functions and WriteChunksOf. To support all of it, the file keeps private Seek, FileLength, ReadAll, DeleteAll, DeleteAll64, DeleteAllIff and IsAiff helpers. Other files in the project are already moving to shared I/O helpers, so these private copies are duplicates waiting to drift.

My plan is to move the kinds, the deletion and the chunk frame into a separate kvmetaframe.cpp and leave this file with the probe, the sidecars and the dispatcher. The top comment must say where each part now lives. The bodies move unchanged. That includes kMaxRepeats of 256 as the cap on repeated deletes of one id, the odd-byte pad with KV_E_TOOBIG at 0xFFFFFFFF, the check that the RIFF content end does not pass the file length, and the 8-byte pad plus 24-byte header total for 64-bit chunks. Once they are gone, most of the private helpers here lose their callers. I only keep OpenFile, LastError and WriteAll.

Three spots in this file still reached into the moved helpers. The first is KvFMMeta_ChangeAttachedFilename, which deleted every KVPI chunk through the local DeleteAll. It should call an exported KvFMMeta_DeleteAll with the same id-and-isList form. The second is KvFMMeta_IsMetaFile. It read the file id, checked the KVPL form, found the KVPI chunk and read the stored name itself. Rather than keeping a local ReadAll just for that, I give the frame file a KvFMMeta_ReadAttachedName that fills a char buffer of kMaxPath. IsMetaFile then only widens the text and compares it with the media file name. WriteChunksOf used IsAiff only once, so I call iff_IsAIFFFile inline with a local form size rather than exporting a one-line helper.

I could leave the file whole and only swap the I/O helpers for shared ones. But then the deletion and frame code, which the payload writers in kvmetachunks.cpp also lean on, would stay tangled with sidecar handling. A clean split keeps the frame code small enough to test on its own.

The edge cases sit mostly in the name reader. The old code capped the read at kMaxPath minus one and zero-terminated it, so a long KVPI chunk was truncated rather than overflowing. A file that is not a KVPL form, or has no KVPI chunk, gave FALSE. KvFMMeta_ReadAttachedName has to keep exactly those semantics, including failing on a short read. The handle is freshly opened, so the read starts at offset zero as before. KvFMMeta_DeleteAll must keep treating KV_E_NOTFOUND as success and must stop at the repeat cap. The header needs declarations for the two new exports, and the build needs the new source file.

Tests should pin down several cases. A sidecar's attached name still matches the media file name, and a foreign or truncated file still does not. Renaming the attachment leaves exactly one KVPI chunk. Deleting kinds removes every DISP chunk, and on AIFF only INST and MARK go, and only when the AIFF instrument kind is asked for. Odd-sized chunks get a pad byte and an updated RIFF size. 64-bit chunks are padded to eight bytes. Kind/GUID round trips still work, with the AIFF instrument kind mapping to the sampler GUID.